Two front ends each keep their own hand-written list of the ten menu entries: the Qt main window and the page sync that writes menus. Each list pairs a name with its model. The copies can drift from each other and from the design's order. There should be one list that both front ends read, so the menus always match.

Right now `MainWindow::menu_models()` builds an array of ten name/model pairs from `form_`. `build_menus` uses it to look up captions and `sync_menus` uses it to push changes. `PageSync::write_menus` builds the same array again as a local. Nothing keeps these two copies in step, or in step with the design's menu list (kMenuEntries). I'll move the table into the shared view header next to `menu_look`, as a free function that takes a `const Form1Controls&`. That header then needs `game/form1.h`, `<array>` and `<utility>`. I'm not keeping it as a member of either front end, because the page side has no `MainWindow` to call.

Both callers pass their own `form_`. The returned pointers point into that form, so they stay valid only as long as the form lives. That holds, because each caller uses the array straight away. `changed(model, *model)` keys on the control's address, so the change detection should work as it does now. The `menu_models` declaration and its definition in `MainWindow` have to go. A test should check that the names come out in kMenuEntries' order and that each one points at the matching `Form1Controls` member.